When a map scan is cut short, whether by a crash, the console being closed, or Ctrl+C, the operator has to start the whole map again. The blocks already written to the file are lost. They want a way to resume an interrupted map from the file it was writing, so that the finished positions are kept and the panel's map view starts out showing them.

Today the header declares do_map_scan and do_load_data for the map scan, and mapshow_begin takes no arguments. So every scan starts the view empty, and any earlier data can only come back as a static load. The main dispatch already routes panel controls to these functions. A RESUME_MAP control needs its own entry point, do_resume_map, placed next to do_map_scan. I don't want to overload do_map_scan with a mode. The view also has to know which file it is continuing. So mapshow_begin takes a resumedFile pointer, where null means a fresh scan, as before.

The edge case is a file that ends partway through a block. The view should be built only from the whole blocks the file holds. Every caller of mapshow_begin in mapshow.cpp and mapscan.cpp needs updating. The fresh path probably passes nullptr. A test should pin down two things: a truncated file starts the view with exactly its complete blocks, and a null argument behaves like the old call.